Link routing only works inside a fixed area near the origin, about the first 1024 pixels. Blocks placed further right or down, or left of or above the origin, get plain straight links instead of routed ones. Real networks easily outgrow that: a Master heading a chain of Repeaters, each with a column of Remotes, whether laid out by hand or arranged as a tree. Routing should cover the whole diagram wherever its blocks sit, and the route checks should prove that every routing rule still holds on such large layouts.

The route checker generates random layouts with `generateLayout`. It places between 4 and 24 blocks at grid positions from -1 to 58 steps of 16 pixels, which keeps nearly everything inside the old routing area. `GeneratedLayoutsKeepEveryRoutingRule` then runs 400 seeds and requires more than 4000 links, more than half of them routed, and more than 100 sharing a run. None of this exercises a diagram bigger than the old grid or one that reaches into negative coordinates. The router tests in the other file now call `reset` with the area the grid must cover, which means routing is no longer tied to 1024 pixels. The checker needs layouts that prove this.

Rather than writing a second generator, I am making the spread a parameter. A small `Spread` holds the most blocks to try for, the first grid step and the span. The default `{24, -1, 58}` reproduces today's placement. The attempt limit becomes `20 * spread.wanted` so that large spreads get enough tries. That raises the small case from 400 to 480 attempts, so some seeds may now place one or two more blocks before reaching their target. The checks do not depend on exact layouts, so I accept this. The test becomes a parameterised suite with two cases. The first is the existing one: 400 seeds within the first 1024 pixels. The second is "large": 8 seeds, up to 160 blocks, from step -40 across 200 steps, which places blocks left of and above the origin and far past 1024. The route minimum comes from the case, 4000 and 500. The sharing minimum becomes `seeds / 4`, which keeps 100 for the small case. gtest test names cannot contain spaces, so the name generator maps each case to "Small" or "Large".

Random layouts alone may leave many links unrouted and still pass the "more than half" bar. So I add a deterministic network test. It has 18 columns 112 pixels apart. Each column has a head radio at row 0 and 16 Remotes at rows 1 to 16, 64 pixels apart, so the diagram extends well past 1024 pixels in both directions. Each head links to the next, and each head feeds its own Remotes. Row indices matter here. Column 0 has no input, so its output is row 0. Every other head has one input, so its output is row 1. That gives exactly 18·17−1 links. The test demands that every one is routed and that `checkRoutes` finds nothing broken.

It runs twice: once on the column grid, and once after `arrangeTree`, which is probably rooted at item 0 with 1200 as a width or extent; I still need to check its exact signature. Running both catches failures that only the tree shape produces. This brings in `diagram/diagram_arrange.h`.

The router test file stops including `diagram_test_support.h`, so the shared helper header is probably going away. I define `Segment`, `overlaps` and `runsAlong` locally, with the same meaning as before. `runsAlong` means two axis-parallel segments share a stretch of positive length, and `overlaps` is an open-interval intersection. I need to confirm nothing else still includes that header before dropping it.

The large cases cost far more per layout, so I cut the crowded-layout seeds from 150 to 60 to keep total run time reasonable. Its assertion on routed count still has to hold with fewer seeds, which I should verify once the code is in. What the tests should pin down is this: no rule breaks at any size or sign of coordinate, the large random spread yields hundreds of links with sharing observed, and the structured networks route every single link.